When erasing, the console accepts the same `--path` more than once. Each occurrence is recorded as a separate entry, so one target can be erased twice, or it can end up with two different sizes. An identical repeat should collapse into a single entry. Repeating the same path with a different size, or with and without a size, should be rejected with a clear message.

Right now the `--path` handler, for the erase command, only checks that `splitErasePath` can parse the value into a path and an optional size. Then it always appends the raw value to `o.paths`. Nothing compares the new value with what is already stored. So "a=10" and "a=20" both land in the list, and so does "a" twice. That probably makes the erase logic act on one path more than once.

I'll check inside the handler, before the push. I walk the earlier entries in `o.paths` and split each with `splitErasePath`. I skip any that don't parse or whose path differs from the new one. The check applies only under `kErase`. For other commands the values aren't path=size pairs, and I leave their handling as it is.

For a match, I compare the full original strings. If they are identical, I return success without appending, so the repeat is simply dropped. If they differ, I return an error naming both forms. That covers "a" against "a=10" as well as two different sizes. I compare raw strings rather than parsed sizes. This does mean two spellings of the same size would be rejected, which I can live with.

Tests should pin down three cases. An exact duplicate yields one entry. Conflicting sizes produce the error. Distinct paths are unaffected.